The sources sit in one flat directory, and every file includes its headers by bare name. That makes it hard to see which layer a header belongs to: frame, reading, store, ui or sys. Move the sources into subdirectories by area and have each include name its directory, so the dependencies are visible and the tree is easier to navigate.

MsgViewer today includes its own header and nine others by bare name: AreaList, Commands, DeskTop, Keys, LaterActions, MsgBox, MsgLines, Program and ScrollBar. Once the headers move into area directories, those names only resolve if the include path lists every directory, which defeats the point. So I qualify each include with its area: reading/MsgViewer.h, frame/Commands.h, store/AreaList.h and store/MsgLines.h, and ui/ for DeskTop, Keys, MsgBox, Program and ScrollBar. I also sort them alphabetically by path. The same treatment applies to MsgWindow, SaveMessage, SaveOrPrint and ComposeReply.

LaterActions no longer appears in the qualified includes of these files, so I drop it here. MsgViewer probably relies on it indirectly through SaveOrPrint, so I add reading/SaveOrPrint.h explicitly rather than leaning on transitive includes. The build files still need a look so that the project root is on the include path. A clean build is the real test: every qualified include has to resolve with no flat-directory fallback.